A stroke script can replay pointer strokes and settings, but it cannot reproduce a whole painting session from the app. Undo, redo, the history limit, clearing the picture, erasing particles and a cancelled stroke have no script form, and the app cannot save what the user did. I want the app to save a session as a script that replays exactly, and any recording cut short should be refused. brushmote-render should also accept `--frames EVERY DIR` to write numbered PNG frames for a time-lapse. That lets people share, debug and film how a picture was painted.

At the moment the runner holds a bare Image, a Core engine and the Session. Each turn calls Engine.Turn on the picture with the general settings, then sends the tool a turn event. That drives the engine and the tool, but nothing else. The painting document's history is never touched, so a replay cannot undo or redo. The command set also only has tool, settings, pointer, up and settle lines, plus the limits enum, so nothing from a real session beyond strokes can be written down.

I'll have the runner drive an AppDoc instead of a picture and engine pair. Its turn then becomes the document's turn, and undo, redo, record and clear go through the same history the view uses. I could rebuild a small history inside the runner, but it would drift from the document's rules on entry limits and recording, and a recording is only useful if it replays under those rules. The view side needs a SessionRecorder created at initial update and a save-session menu command. TurnStep has to build its turn event once, tell the recorder first, then dispatch it. That order matters because the display step may record a history entry, and the recording must show the turn before the record, as the view did it. The recorder writes line by line, so the writer gets static line builders (ToolLine, PointLine and the rest) that produce exactly what the writer emits. That keeps recorded files and written scripts in one format.

There are several edge cases. Undo or redo while particles are alive must be refused with a line error, since the view does not allow it. So must undo or redo with no entry to step to, because that means the recording went wrong. `history 0` means no history, and a shrink drops entries at once. The parser accepts values up to 2147483647. `session` only accepts version 1 (StrokeSessionVersion), and a session script must end with `end`, so a file cut short anywhere fails instead of half-replaying. A `step` moves the pointer without sending a pointer event, then turns, which matches what the view does. Point now treats code -1 as "no event" for that reason.

For frames, SetFrames stores the every-count and a callback. The runner calls it when Turns is a multiple of the count, and once more when the run ends. A value of every below 1, or no function, shows nothing. The render tool parses the value with strtol and rejects anything outside 1 to 1000000. It writes DIR/frame-NNNNNN.png and keeps only the first write error, reported with exit code 2 after the run.

Tests should cover several things. A recorded session, replayed, must give the same picture the view had. A truncated session must fail. `session 2` must be rejected. Undo during live particles, and undo on an empty history, must each give their messages. `history 0` must leave nothing to undo. The frame count must equal the multiples of EVERY reached plus the final frame.